In a busy program, a quick drag within the tree control gets lost. The moves of the drag reach the program as one move to where the pointer ended, and the button release is already queued behind it. The drag then never starts, or the drop misses the item under the pointer. The tree should move the dragged item's subtree onto the item where the button comes up, and leave no drop highlight behind. A user's fast drag-and-drop should behave the same as a slow one.

Today the drag loop waits for the cursor to leave a start rectangle or to rest past a delay before it starts. A release during that wait ends with no drag at all. It also ignores that the cursor may already be outside the rectangle when the wait begins. The tree's OnBeginDrag calls DoDragDrop with no start rectangle, so the loop falls back to a one-pixel box at the current position. The tree's drop target only sets the drop highlight in OnDragOver, never in OnDragEnter. A release right after entering therefore drops onto whatever was highlighted before, probably nothing.

By the time the tree control sends its begin-drag notification, it has already seen the mouse leave the neighbourhood of the press. So I'll pass a rectangle built from ptDrag and the system drag metrics. In the loop, a cursor already outside that rectangle starts the drag at once. A release outside it starts the drag and drops right away at that point. A release inside it still means no drag. I'll move the step-then-drop logic for a release into one shared helper so both paths use it. OnDragEnter will hit-test the point and select the drop target there, sharing a helper with OnDragOver. I won't expand the item on enter. That stays in the over path.

The tree test needs the release to be queued exactly behind the single move. A CanDrag hook that posts WM_LBUTTONUP does this at the moment the drag is asked for. The test expects "b c(a)" and no drop-highlight item. The drag-loop test should cover both cases: the cursor outside already, and a release outside with no move before it. Each should give one drop at the release point.